The tool tests each carry their own helpers for the same jobs. The mdls and mdimport tests each define a private struct that captures an exit code plus stdout and stderr. The live-service tests have their own spawn-and-capture routine with a hand-made temporary directory under /var/tmp. The service unit tests have their own temp-dir class. Each test also sets HOME and the index location by hand. These copies have already started to drift, for example `code` in some and `status` in others. I want one shared set of test helpers so every suite runs tools, captures output and sets up a throwaway home the same way.

Right now the mdls test wraps `tools::runMdls` in a local `mdls()` function. That function feeds two ostringstreams and returns a file-local `Output` holding `code`, `out` and `err`. The mdimport test has an identical `Output` and a `run()` around `tools::runMdimport`. Both fixtures point `HOME` at the scratch directory and `FINDLARK_INDEX_DIR` at its "index" subpath with two `setenv` calls. Both pull `Scratch` from a header under the importers test folder. The live tests spawn real binaries through their own `runTool`, which returns a `ToolResult` whose field is `status`, not `code`. The service unit tests carry a `TempDir` class. The same ideas exist in four shapes under two field names.

I'm moving all of this into a shared support folder. It gets a run-program header that defines one result type, `ToolRun`, with `status`, `out` and `err`. That header offers two ways to run a tool. `runInProcess` takes one of the `run*` entry points plus its arguments. `runProgram` spawns a binary and sends its output to files in a scratch directory, as `runTool` does today. `Scratch` moves next to it and gains `useAsHome()`, so fixtures stop repeating the two `setenv` lines. The `Scratch` constructor also takes a name prefix and a base directory: the live tests need a real disk under /var/tmp so xattrs work, and the service tests want their "svc-unit" prefix. With that, `TempDir` and the manual `mkdtemp`/`remove_all` in the live fixture can go, and cleanup falls to the `Scratch` destructor.

I'm settling on `status` as the field name because the subprocess path already uses it. It also reads correctly there, where -1 means the process did not exit normally. The in-process path only ever returns the tool's own code. Another option was to keep a separate `Output` for in-process runs, but then callers could not switch between the two runners freely, which is the whole aim.

In this file the fixture's `SetUp` becomes `home_.useAsHome()`. `mdls()` becomes a one-line forward to `runInProcess(tools::runMdls, args)`. Every `.code` becomes `.status`, including the chained `mdls({...}).code` checks that expect 64. The NotIndexedMissingAndBadUsage test still overrides `FINDLARK_INDEX_DIR` itself to point at a missing index, and that should keep working as long as `useAsHome` runs only in `SetUp`. I need to confirm that `useAsHome` sets exactly the same two variables as before: `HOME` to `dir()` and `FINDLARK_INDEX_DIR` to `path("index")`. The mdimport awkward-name test compares against `home_.dir()`, and the mdls fixture runs `runMdimport` with the index where the old code put it.

The include paths change from the importers folder to the support folder, so every user of the old `scratch.h` needs updating. The old header should probably be removed so nothing keeps compiling against a stale copy. The build may also need the support folder on its list if the headers bring in any source files.

The existing assertions are the check here. The golden-file comparisons, the 64 usage codes, the exit status 1 for missing files, and the exact error strings must all still hold unchanged. If they do, the shared runner and home setup behave the same as the copies they replace. The live tests must still find tool output under `root`, which is now the scratch directory.